The 32-bit lanes divide the window sum by the span in single precision, which is exact only while the sum has at most 24 bits. Sums of 16-bit samples are larger, so the vector kernels need an exact integer division there, matching the scalar quotient.

Today `DivideInSinglePrecision` converts the sum and the span to float and truncates the quotient. That is exact for 8-bit sums up to `kMaxVectorSpan`, because they fit in the 24-bit mantissa. A sum of 16-bit samples (up to 65535 * span) does not fit, so quotients can come out wrong. Moving to double would halve the lanes per register. I would rather multiply the sum by ceil(2^32 / span) and keep the high 32 bits of the unsigned product. This is exact while sum * (span - 1) < 2^32. That covers every 8-bit sum up to span 541 and, for 16-bit samples, odd spans up to 255; at 257 the bound fails. So I add a `kMaxWideVectorSpan` of 255.

Span 1 makes the multiplier 2^32, which wraps to 0 in 32 bits, so the multiplier is only valid from span 3 on. The exhaustive test should therefore start at 3. The rule code has to change along with this: `RuleParams` carries a broadcast multiplier instead of a float span, and `DecideRegister` calls a `MulHi` op instead of `DivideAsFloat`. Each 32-bit lane type still needs that op. For tests, I check every 8-bit sum for each odd span. For wide sums, checking every value is too slow, so I check q*span - 1 and q*span for every q, plus the top 4096 sums, where the multiplier's error is largest.